Jobs can only be submitted once. The periodic page of the option form cannot yet turn what the user enters into the schedule part of the job parameters. That part covers the run time, the cycle (every n days, weeks, months or hours) and the cycle's range. It also covers the date conditions that move with each run. The command-line shell likewise cannot submit a job as periodic. I want both to produce the periodic parameter layout that the job side expects, built in one shared place so the form and the shell cannot drift apart.

The job-parameter helpers already hold small builders and readers for the arrays we pass across. ArrayCount and ArrayElement read them, CaptionPairName and CaptionPairCaption pick apart caption pairs, and LoginArray builds the login block. Nothing here builds or reads a schedule, so every caller would have to assemble nested VarArrayOf calls by hand. Those callers are the new periodic page in the option form and the shell's periodic request. The layout has several shapes. There are four period kinds, and months come in two variants: [0, n, day] or [1, n, ordinal, weekday]. Writing these inline in two places is how the form and the shell would come to disagree.

I am putting the builders next to the existing helpers, with the layout documented in the header. PeriodDays, PeriodWeeks, PeriodMonthDay, PeriodMonthWeekday and PeriodHours each emit [kind, detail] for one kind. Counts stay strings because they travel as the texts the user typed. Hours is a double. CycleRange leaves out the limit entirely when the cycle never ends, and appends it for AfterRuns or OnDate. ScheduleRecord wraps everything as ["Y", run time, period, range]. ReadPeriodKind is the one reader. It returns nullopt when the kind element is not numeric or falls outside Days..Hours, so a malformed record is not cast into an invalid enum value.

Date conditions are flat strings with fields separated by ConditionSep and numbered from 1. A single date is kind "1", then the name, one shift, and the value kind. A range is kind "0", then the name, two shifts, and the value kind. A file-local ShiftFields writes one shift's five fields, using YesNo for the moves flag. I need LibStrs for that and for GetDelimitedField, which ConditionField wraps. I should check that GetDelimitedField really counts from 1, as the condfield constants assume. IsRangeCondition reads field condfield::Kind.

The slot index is the awkward part. A submission appends the condition's option-slot index, and a definition may already carry an old one. ConditionWithoutSlot counts SingleFields or RangeFields separators, depending on the kind, and cuts at the last one it counts. If the string runs out of separators first, it has no slot, and the definition comes back unchanged. ConditionWithSlot strips the old index and appends the new one, so calling it repeatedly replaces the slot instead of piling up indexes.

ConditionMap puts the count at index 0 and the definitions at 1..count. ConditionJobRecord builds a 1-based array of three: values, schedule record, map. I build both with VarArrayCreate and explicit bounds, because the record's expected indexing is not 0-based. Alongside this work, the header needs the declarations and condfield constants. The option form needs the periodic page controls. The shell needs to parse the periodic options, set the Check run mode while the settings are applied, and report the first run or the failure.

Tests should cover several points. Each period builder should produce the documented shape and round-trip through ReadPeriodKind. A non-numeric kind, and kinds just below Days and just above Hours, should give nullopt. CycleRange with Never should have two elements, and three otherwise. Single and range definitions should put each field at its condfield position, with the moves flag rendered by YesNo. ConditionWithSlot applied twice should equal a single application. ConditionWithoutSlot should leave a slotless string alone. ConditionMap should hold the count at 0. ConditionJobRecord should hold its three parts at indexes 1 to 3.